Precoding every numeric column for adaptive binning currently searches each cell's edges one row at a time. That is slow for wide tables with only a few dozen edges per column. The fast block-wise edge counter used by kbins_codes should be usable outside its file so the adaptive path can share it.

Today count_edges_at_or_below lives in the anonymous namespace next to kbins_codes. It is a target_clones function that counts, for a block of kCountBlock values at a time, how many of the m ascending interior edges lie at or below each value, with NaN counting none. Because of its internal linkage, the adaptive precoding code cannot call it. That code still runs adaptive_code per cell, row by row, so it gets none of the vectorised compare. To fix this I give the function external linkage by closing the anonymous namespace just before it. I also declare it in the shared header, and move its descriptive comment there.

kCountedEdges and kCountBlock remain internal here. The adaptive caller sets its own threshold. I would rather not copy the counter, because a second copy would have to keep its NaN and tie behaviour in line with this one. Tests should pin down three things: values exactly equal to an edge are counted, NaN gives zero, and block boundaries where n is not a multiple of kCountBlock come out right.